When a coding value is refused because the coding row no longer exists in the database, the lookup combo keeps showing the refused choice until the error is dismissed. It should show the value the database actually holds straight away, and the error should still be reported.

Today valueChosen calls setCodingValue. If that throws a StoreError, it shows the error box synchronously and then calls reload(). That happens inside the combo's own signal. Meanwhile the combo still displays the refused item, and the message box runs events while that display is wrong. Reload also rebuilds the rows, so it replaces the very combo whose signal is still being handled.

I want each row to remember the values the database holds. A `stored` array gets filled from c.numvar in build() and updated after each successful write. On failure I set the combo back to the entry for the stored value at once. The message and the reload go through a QTimer::singleShot(0, this, …), so they run only after the combo's signal has finished. I also replace the `row >= rowCount()` guard with a null check on combo(). The test should check that currentText() is already "alpha" right after the keystroke. It should then use QTRY_COMPARE for the message, because that now arrives later.